Every tab wires its own "?" help button by hand. Each one picks a raw control id (4), sets the button kind, places it and hooks it up to showHelp. The tests then look the button up by that bare number. Tabs should get a shared, one-call way to add the help button, with its id named in one place, so the tabs and tests stay consistent.

Right now each tab declares its own Id enum with kHelp = 4. It builds the help button itself and writes the click handler that calls showHelp with the tab's title and text. The shell tests find the button with GetDlgItem(tabPanel(n), 4). The match tab is already moving to a shared TableTab with named ids like kRunId and kLonListId, so the help button should follow that pattern.

I'll put a helper next to showHelp in the help window header. It takes parent, id defaulting to kHelpId, a default geometry and title/text strings. It calls createButton with ButtonKind::Help and an onClicked lambda that calls showHelp(parent, title, text). The lambda captures the strings by value, not views, because it outlives the call. That is why the header needs <string>; the kHelpId default is why it needs control_ids.h. Tabs then drop their local kHelp, and the tests use kHelpId so they still find the button on each tab panel and keep checking that it toggles.